Every time a purchase order is printed and mailed from the order entry window, the mail step's windows are built from scratch. These are the hidden mail form, its notice and the export's status box. That makes each mailed order slower than it needs to be. The windows should be made once per entry window and reused for later orders.

Right now PrintOrderFromWindow builds a local TOrderMailWindows from the machine settings on every call. The printer's MailStep lambda captures it by reference and calls Mail on it. So the mail form, its notice, the status box and probably their language tables are constructed and torn down around each print. My plan is for Tpoentry_frm to own the windows. It gets a unique_ptr member, and a MailWindows() accessor creates them on the first use and keeps them. The lambda captures the form and calls form.MailWindows().Mail instead. I'm choosing lazy creation on the form over building the windows in the constructor so that sessions which never mail an order pay nothing.

The header only needs a forward declaration. The form's source file includes the mailsteps header, and the destructor there sees the complete type. One catch is that state typed into the kept form, such as the port field the benchmark sets, now carries over between orders. The benchmark should make the windows once, time their making apart from the first send, and show that repeated sends through the same windows all still arrive.